The analysis tool's help text is out of date. It says the input must be a mono 16 kHz 16-bit wav, but other sound files are accepted too. It also leaves out several options that already exist. Users can't find out from the help what the tool takes or which settings they can change.

The help text in the `helptext` constant still describes filein as "mono 16kHz 16bits" only. Its option list ends at --fs and --record. The tool probably takes more than that by now: any file libsndfile reads, mixed to mono, and analysed at its own rate between 8000 and 48000 Hz. It probably also has --alpha, --morvscale, --zfill, --cctimeit and --indlist. I'll add two continuation lines under filein, keeping the original phrase so the 16 kHz wav case still reads as the standard one. I'll also add one line per missing option, each with its default and a short note.

I could rewrite the filein line outright. Appending continuation lines is less disruptive and matches how the --fs entry already wraps. The 8000 and 48000 figures must agree with the --fs range text. The analysis tool's plothelp printf copy should carry the same wording, though the synthesis tool's own option lines word --alpha and --morvscale differently. The parser probably sets the defaults I quote, such as 160 for --zfill and 0.42 for --alpha, so that needs a check. A test could compare the printed help against the options the parser accepts.